The occlusion response window shows its measures the same way even when they are doubtful. That happens when the recording starts too soon for the baseline asked for, or when the flux during the occlusion is not below the baseline. The user should see the reason in the window while these measures are displayed, so that questionable results are not taken at face value.

Right now TPorhForm::Draw draws the plot, fills the values sheet from occlusion::OcclusionSheet(run_) and replots the chart. Nothing in it tells the user that a measure rests on shaky ground. The run now carries its own list of doubts in run_.warnings, filled when the response is computed. The form only has to surface them. The window's status bar is the natural place. It needs no new widget, it stays visible while the measures are, and it does not get in the way like a message box would on every redraw.

I join the warnings with a single space into one message. When the list is empty I clear the message, so a redraw after a clean run leaves no stale note. That matters because the form is redrawn after re-measuring. The test should check three things. A normal run leaves the status bar empty. An early inflation produces the exact baseline-length sentence. Markers placed in the hyperaemia bring up the "not below the baseline" message.